On a new shop, the item form opens with empty garment, fabric or colour lists. Nothing can be chosen, so no item can be stored, and the form gives no hint why. When a list has nothing to offer, the form should say which catalogues to register first, naming the menu entries as the menu shows them, and then close. The rule for a complete item should also be one clear rule: a garment, a fabric and a colour before the quantity is entered, and those plus a quantity above zero before the item is stored, each refused with its own message.

Today `onQuantitySelected` holds the check inline. It walks a local table of name, message and list for the garment, fabric and colour. For the first blank name it resets the quantity to 0,00, shows the message and focuses that list. Nothing there covers a zero quantity at storing time. The rule is also locked inside the form, where the tests cannot reach it. `onOpened` fills the catalogue lists and goes straight on to the camera and the total, even when a catalogue has only its blank row. That blank row is why a new shop looks usable but is not.

I want the rule as a plain function in this header, so the form and a test share it. It returns the first missing need, in the order garment, fabric, colour, with its message. It takes a mode: only the choices when the quantity is entered, the choices plus a quantity above 0 when the item is stored. A name made only of blanks counts as not chosen. The form keeps only the mapping from need to focus control. It resets the quantity for a missing choice and, probably, calls the same check with the quantity mode before storing.

For empty catalogues I add a lookup that reports which of ROUPA, TECIDO, COR and PRECO have no row of their own. For the named catalogues it reads by name and skips blank names. PRECO is read by its plain key and has no name field, so any row there counts. Only an empty garment, fabric or colour list closes the form, and only on Insert. A missing price goes into the message text but does not block on its own. If the read fails, the error is reported and the form stays open. The test should pin down the order of the needs, blank-only names, a quantity of 0 against 0,01, and each message text.